The per-frame item passes each walk every item in g_ItemList. That covers the lifetime countdown, the activity pass, the hero's item collection and the memory tally. On stages with many items this makes each frame cost grow with the item count. Items should be tracked once, kept in step with the list, and checkable against it, so each pass touches only what it needs.

Today the logic sub-step calls a local CountDownItemLifetimes, which walks the whole g_ItemList and erases any item whose LifetimeRunsOut. Most items have no lifetime, so nearly all of that walk is wasted. The same walk-everything pattern appears in StepActivity, CollectItems and ObjectsHeldNow. I want a single kept record of the listed items, held in g_PlayObjects as m_KeptItems. It should know which items carry a lifetime, where they sit, and their bytes. The countdown then becomes m_KeptItems.CountDownLifetimes(g_ItemList), which erases from the list itself, and the local helper goes away.

The risk is the record drifting from the list. Every place that lists an item has to announce it: stage build, grid placement, and summons into g_ItemList only. Every erase or clear has to tell the record too, including the keep-area pass and SetupStage. The qc4 check should compare the record against a walk. Tests that push items directly also need ItemListed. They should still show that a lifetime of 1 runs out and that a lifetime of 0 waits while the hero is defeated.